The end-to-end tests repeat the same fixture in several places: pick a free loopback port and write the public site, sometimes without starting the server. Each suite also carries its own copy of a whole-file reader. One shared fixture and one shared reader are wanted, so duplicates stop drifting apart.

Today PublicSiteTest does three things in SetUp: it picks a free port, writes the public site, and starts the server. Its ExpectStillServing is there for the attack suites. SlowClients and Streaming need the first two steps but not the start, and ConnectionCap starts the server with its own descriptor limit, so each of them redefines the fixture by hand with its own Site and port. My plan is to split the class. The base keeps site_ and port_ and only prepares the site. A subclass, StartedPublicSiteTest, adds the Start call and ExpectStillServing. I prefer this to giving the old fixture a "don't start" switch because the three suites can then alias the base or derive from it directly.

Hostile and Limits need the started variant. Hostile still writes its secret file and raises the file-descriptor limit before calling the started SetUp. ReadFile moves into test_support beside TempFolder and returns "" when the file cannot be read. Each caller then swaps its local copy for a using-declaration, drops its stale sstream and fstream includes, and is checked for other uses of those includes. The existing tests should pass as they are.